When the call-log player sets up its output, the play button's look and the page's own Korean tool tips on the play and headset buttons should hold until playback actually begins. Setup should not wipe tips with empty text. Also, the pause look should read "일시정지" rather than "정지".

Today CallLogPlayer::Setup only calls ShowOutputLook(speaker_, QString()), so the play button is never put into its play look during setup. CallListPage::ShowPlayLook always calls setToolTip(toolTip), so any call that passes an empty string clears the tooltip the page defined. ShowOutputLook is probably the same way, since the headset tip also has to survive setup. I need to check that. I'd rather have an empty tooltip mean "leave the current one" than thread the page's strings back into the player. That keeps the player concerned with looks only. The Pause label "정지" reads like stop, so I'm changing it to "일시정지".

The edge case is a caller that really wants to clear a tip. After this it can't. I believe none does. The test should check that right after Open, once SpeakerOutput() succeeds, IDC_CL_HEADSET looks "speaker" and IDC_CL_PLAY looks "play". It should also check that Tip returns "선택된 녹취파일 재생" for play and "헤드셋으로 듣기" for the headset, before any row is selected and before play is clicked.